The X11 dialog tests reach deep into dialog and window-manager internals. They include half a dozen private widget and wm headers, define their own search for the topmost dialog under a decorator frame, and cast window data to the dialog's private struct to reach its buttons. Every test that drives a dialog ends up repeating this knowledge. I want a small shared way for tests to find the open dialog and get at its buttons, so these tests stay short and don't break when the internals move.

Right now the test file has its own `top_dialog` in the anonymous namespace. It walks `wm->root`'s children from last to first and returns the first child of a frame whose handler is `decorator_handler` and whose first child has `dialog_handler`. The steps then cast `d->data` to `dialog_data*` to click `buttons[1]` or `buttons[0]`. To do this the file includes dialog.h, dialog_item.h, label.h and the wm decor, event, layout and window headers. Other tests that drive dialogs probably need the same lookup, so I'll move `top_dialog` into a shared support header and add a `dialog_of` accessor that wraps the cast. The test then needs only that header plus ktime.h, popup.h and x11_support.h. I'd rather share a helper than leave each test to include the private headers, because the frame-and-child layout is a detail of the window manager that tests shouldn't encode.

The search order has to stay the same: scan from the top of the stack and return null when no dialog is up. The first step returns false on null and retries, so a null result must not be treated as an error. The support header has to pull in whatever `find_window_by_handler`, `popup_menu_handler` and `window_manager` need, or the other includes must still provide them. I still need to check which of the dropped includes the remaining code relies on. The existing tests already pin the behaviour down: a click on the second button returns 1, and the popup flow ends by clicking button 0. Both should pass unchanged.